Terrain marking, mark testing and depth sampling can hang or misbehave when given extreme coordinates or sizes, and these can come straight from script arguments. A rectangle reaching up to the largest int makes the loop counter overflow. A very wide rectangle or square walks far more cells than the wrapping map has, which freezes the game. Each of these operations should finish quickly for any input. It should still give the same result as before: the same cells marked, the same test answer, the same maximum height. Coordinates should wrap around the map as they do elsewhere.

Today mark_rect and test_rect_mark run two plain int loops from x0 to x1 and from z0 to z1 and pass the raw coordinates to cell_index. calcSquareDepth does the same for its edge and interior samples between the corner cells. If x1 or z1 is INT_MAX, `++x` overflows, which is undefined and in practice probably never ends. A huge but legal span means millions of iterations over a map that has only 256 distinct rows and columns. Every one of these uses gives the same answer however many times a cell is visited. Marks are probably set-style and need a check that apply_mark really is idempotent. Tests only AND results together, and the depth code only takes a maximum.

So I stop each loop after 256 consecutive rows or columns. The shared header helper last_distinct(first, last) returns the smaller of last and first + 255. The loop counters become int64_t, so the upper bound and the increment can never overflow. Each loop coordinate is masked before it reaches cell_index or the height accessors: with HMAP_MASK in the depth code and with 255 in the rect code. Both rect functions share one visit_rect helper that takes an early-exit callback. That way the cap and the masking live in one place, and test_rect_mark keeps its stop on first mismatch. Clamping the bounds to the map edges would be wrong, because the map wraps and callers expect out-of-range rectangles to fold around. Plain int with masking would not fix the overflow at INT_MAX.

Edge cases: when x1 < x0 the helper returns last, so the loop is still empty. In calcSquareDepth the edge and interior loops start at x0 + 1, so the cap is measured from there, and 256 steps still reach every column. The corner bilinear samples are unchanged. Visiting cells in a different order does not matter for a max or an all-of test.

Other code needs the same treatment. visit_disc moves to int64 bounds with a span limit and masked indices. placeHouse wraps x0 and z0 before adding the template size, so x0 + len cannot overflow. The voronoi neighbour offsets move to unsigned arithmetic. Tests should cover several cases. A rect ending at INT_MAX should return promptly. A rect 300 cells wide should mark exactly what a 256-wide one marks. An empty rect should leave marks unchanged. test_rect_mark should give the same answer on wrapped input. calcSquareDepth with a huge half_size should finish and return the map-wide maximum.